When the SMS batch store is loaded, integer fields such as "offset" and "reference" may hold fractions, huge values like 3e69, or numbers too large for the field's type. Today these are converted instead of refused. Converting them is undefined behaviour and hides a damaged file. Such values should make the load fail with a reason, the same way other damage in the store is reported.

Today the `field` template in the JSON reader looks up a key and then calls `get<T>()` inside a try block. For an integral `T`, nlohmann's get does not reject 1.5 or 3e69. It just converts them, and that conversion is undefined when the value cannot fit in `T`. So a damaged store can load quietly with garbage offsets. I'll add a check inside `field` that runs only when `T` is integral and not `bool`. It requires `is_number_integer()`, which rejects floats and strings. It then compares the value against `numeric_limits<T>` bounds, reading unsigned JSON numbers as `uint64_t` and signed ones as `int64_t`, so the comparison itself cannot overflow. Putting the check in `field` covers every integer field at once, which is better than checking each caller. Bool and non-integral types keep the existing path.

The test should load a valid offset of 12 as a baseline. It should then confirm that 3e69, 1.5, 2^40, a reference of -9999999999, and the quoted string "12" are each refused with a non-empty error.